The result type used by the capped log append reads badly. Callers ask whether the "failed step" equals "Done" to mean success, which is awkward. The label for errors that happen after the file is open suggests a permission problem, but it covers any I/O failure in the middle of the append. That makes the choice between the two user-facing messages in log flushing hard to check. I want the outcome names to say plainly what went wrong (nothing, opening, I/O, or rewriting a cut file), with a short note on each. Logging and tracing behaviour must stay exactly as it is.

AppendCapped opens the path with O_RDWR and O_CLOEXEC, adding O_CREAT only when asked. It reports Open with LastError() if that open fails. It then does its stat and reading work, and any error there comes back as Access. When the file had to be cut, it appends the new text to the kept part and calls ReplaceFile, and a failure there is reported as Rewrite. Success is Done. FlushLogLocked clears m_logBuffer and resets m_failureReported on Done. Otherwise it reports once, picking kLogHandlingErrorText for Access and kLogFileErrorText for everything else. FlushTrace turns tracing off on any outcome other than Done.

The logic is fine. Only the vocabulary is the problem. "Done" is not a failed step, and "Access" hides that this bucket is general I/O, seek, read or write, rather than access rights. I will rename the enum to describe a failure, not a step, and use None for success and Io for the middle errors. I will keep Open and Rewrite, rename the field to match, and add a one-line comment listing where each outcome arises. I considered a bool-plus-error pair or std::error_code alone. Both lose the distinction FlushLogLocked needs to choose its message text, so a small enum stays.

The enumerators also get reordered, which changes their underlying values. That is harmless as long as nothing casts or stores them. The type sits in an anonymous namespace, so probably nothing does, but I'll grep to be sure. Every comparison site must move together: the four returns in AppendCapped, the two checks in FlushLogLocked, and the one in FlushTrace. A test should pin that behaviour is unchanged. An open failure yields the file-error text, and an I/O failure after opening yields the handling-error text. A repeated failure reports only once, and success clears the buffer. Any trace failure disables tracing.